The Qt (Linux) edition hides band following entirely. It should get the band rules dialog and the main window's status line, and behave like the Windows edition. The messages, notes text and status-line size should match across platforms rather than drift apart.

Today the Windows band dialog builds its notes text inline in ShowNotes. It joins the first error and the overlap notes with newlines, and only when that is empty does it list the stored section's problems, the first prefixed with "In Torvik.ini: ". Its message caption "Band rules", the not-stored message and the no-box caption and text live as literals in the Win32 sources. So do the status-line dialog-unit sizes (11 and 4). A Qt band dialog written the same way would copy all of that. I'm moving the notes assembly into NotesText in the shared bands input code. The strings and unit constants become inline constexpr in this header, which both editions include. The Win32 files then just reference them, with unchanged values.

Edge cases for NotesText: the stored problems show only when there is no error and no notes; the prefix goes on the first problem only; and with nothing at all the result is an empty string. A test should pin exactly that ordering and those separators. The Qt window also needs its status line and tray tip wired up, and those are probably covered elsewhere.